ISO epoch times in QC reports can come out wrong. A time a hair below a whole second can print as the previous second. The seventh fraction digit is noise, because a double of about 1e9 GPS seconds cannot hold 0.1 µs. Times should print to the whole microsecond and always be consistent.

Today Iso_Time rounds gpsSeconds·1e7 to 0.1 µs ticks and takes the fraction from those ticks. The date and clock fields, though, come from Calendar_Of on the raw, unrounded gpsSeconds. When the rounding carries, as with 59.99999996, the fraction becomes zero while the calendar part probably still sees second 59. The string then reads a second early. At around 7.7e8 seconds a double's step is about 1e-7 s, so the seventh digit is only noise. Simply adding a carry check would keep that noise.

I will round to whole microseconds once, split the result into whole seconds and fraction, and step whole down by one when a negative value gives a negative remainder. Calendar_Of then gets only the rounded whole seconds, so fraction and fields cannot disagree. The starting width of the trimmed fraction drops from 7 to 6. The header comment has to say "to the microsecond". The JSON span, interval and gap seconds should be trimmed to 6 digits to match. Tests should pin the carry case, 100 ns below a millisecond, the single microsecond, a leap day, and the zero epoch.